When two consecutive frames differ in more operations than the damage tracker compares one by one (for example, thousands of small squares all moving), partial repainting can leave stale pixels behind. Every changed operation should be repainted both where it was and where it now is, so the result matches a full repaint.

The damage tracking compares the previous and current frame's paint operations to decide which areas to repaint. The new test's comment says the frames differ "in more operations than are matched one by one", which suggests the matching gives up or takes a shortcut above some count. Here I use 50 by 33 squares, which is 1650 operations, all shifted by three pixels each step. If that fallback misses some changed operations, their old or new rectangles are never marked dirty, and the kept image diverges from a fresh render. The fix probably belongs in the fallback path. Either it should union every operation's old and new bounds, or it should treat the whole window as damaged. Falling back to the whole window is the simplest correct option, and it is cheap to reason about.

The test renders three steps. At each step it asserts that the incrementally kept image equals window().render_to_image() exactly, with a max_difference of 0. Step 0 is the initial frame. Steps 1 and 2 exercise the bulk-change path.